Two source files each define their own tiny overflow-check wrappers around the compiler's overflow builtins, under different names (`checked_mul`/`checked_add` in one, `mul_ok`/`add_ok` in the other). Both just negate the builtin's result. That duplication, the inconsistent naming and the inverted sense make the size checks harder to read. The checks should read the same way everywhere, and rejection on overflow must stay exactly as it is.

In `plan_widening`, each tensor's f32 size is computed as count times 4, padded by adding kAlignment - 1, and then advanced with r + padded. Later, the value at rec + 72 is multiplied by 4 for F16 and Q8 records. All of these go through `checked_mul`/`checked_add`, which return true on success, so every call site reads `!checked_…`. The float-view validator does the same thing with `mul_ok`/`add_ok`. I want both files to call `__builtin_mul_overflow` and `__builtin_add_overflow` directly and treat a true result as failure. That drops the wrappers and the negation, and every overflow path keeps its existing response: the plan is freed and false is returned, or the validator returns bad. I prefer this to moving one wrapper into a shared header, because the builtins are already the shared, well-known vocabulary. A common helper would only add a third name.

One subtlety is argument types. The wrappers forced every operand to uint64_t. The builtins instead compute the exact result and check whether it fits the output type. For unsigned or non-negative operands such as 4, kAlignment - 1 or v.height - 1 this gives the same answer. Whether those fields are unsigned still needs a look, especially `v.height` and `v.channels`, where subtracting 1 could differ for a signed type. Tests should confirm that a count near UINT64_MAX / 4, an r + padded wrap, and a row × height overflow are all still rejected, and that values just under the limits still pass.